The trailing comments on member declarations in this settings header are padded out to a fixed column, the old alignment style. Other sources are being brought in line with a single formatting style: braces on their own lines for function bodies, long calls and initializer lists rewrapped. Under that style a trailing comment sits one space after its code, and comments are aligned only within each run of consecutive commented lines. This header should be made to match. Nothing about behaviour, names or types should change. The point is that automatic formatting stops producing churn here and reviews show only real edits.

Right now the trailing comments in this header are pushed out to wide fixed columns. In UaHmiNamespace the comments after name, endpoint, advanced, connection and security sit a couple of spaces further right than the longest declaration needs. In SecuritySettings, AdvancedSettings and the private certificate members, single comments like the ones after useHmiServerCertificate, clientCertificate and startPoint are padded with many spaces to line up with unrelated lines. The formatter now used across the project aligns trailing comments only within a block of consecutive commented declarations and keeps a single space otherwise. So every one of these lines differs from what it would produce, and any later edit here would pull in reformatting noise.

I'm rewriting only whitespace. In UaHmiNamespace the five consecutive commented members stay aligned with each other but close up, so the longest declaration, connection, gets one space. In SecuritySettings, useHmiServerCertificate stands alone between uncommented lines and gets a single space. securityMode and policyMode are adjacent, so they stay aligned as a pair. In AdvancedSettings the three replacement strings form one aligned group and startPoint gets one space, as does clientCertificate among the private certificate members. I'm not touching comment text, member order, default values or the accessor. Reflowing by hand risks drifting from the tool, so the result should be exactly what the formatter emits.

There's nothing to test for behaviour, because the compiled output is unchanged. The useful check is that running the formatter over this header afterwards leaves it untouched, and that the project still builds. Other headers in the same module probably have the same padded comments and deserve a look, so the whole tree ends up consistent in one pass.